When an embedded metafile is drawn turned over a parallelogram far larger than the target, millions of pixels across, it does not come out right. Today the visible part of the target should still be covered correctly, e.g. the picture's red half filling the top. Huge transforms should not make a nested picture vanish or need an enormous buffer.

Right now turnedMetafile sizes its intermediate pixels from the parallelogram's two side lengths, across and down. It clamps each one separately to between 1 and kMaxSide (8192), then works out the area from the rounded width and height. For a parallelogram millions of pixels across, both sides clamp to 8192. That skews the aspect ratio whenever the sides differ. It also gives an area near 67 million pixels, which the area check that follows probably refuses, so the picture is likely dropped. Even if it is kept, rendering that much is wasteful when the target is small.

I'll scale both sides by one common factor, so across times down is no more than the target's pixel count from raster().area(). I'll floor that budget at 65536 so tiny targets still get a usable picture. The factor is capped at 1, so normal pictures are unchanged, and the product is floored at 1 to avoid dividing by zero on degenerate sides. Because the factor is shared, the aspect ratio holds and the later sampling stretches the picture back up. The per-side clamp and the sanity and nesting checks stay as they are. A test should turn a metafile over a parallelogram with sides of about 1e7 units and check that the red half still shows at points across the target.